The StartOptions test for a running program answering a later start is flaky when test runs happen side by side. It finds the program's socket by expecting exactly one socket matching "telvor2-*" in the runtime folder. Another run's socket in that folder makes the test fail or connect to the wrong process. The test should reach the socket belonging to its own lock, whatever else is in the folder.

Today the rawClient helper lists the runtime folder with the pattern "telvor2-*" and returns false unless exactly one entry matches. It then connects to that entry. This works only when nothing else is running. Parallel runs, or a socket left behind by a crashed run, break the count. Worse, a lone foreign socket would be picked silently. The program probably names its socket from the lock file, and I need to confirm how in the code that creates it. Assuming "telvor2-" plus the first 16 hex characters of the SHA-256 of the lock's absolute path, the test can compute the same name. It then only has to check that this one file exists.

I keep the polling behaviour: return false while the file is missing, so the wait loop retries. I build the full path from that name instead of from a directory listing. The hash has to be over QFileInfo(lock).absoluteFilePath() as UTF-8, or the names will not match. The test should still show that the running instance answers a later start and ignores other talk, even when unrelated telvor2- sockets sit beside its own.